Eye detection only ever reports the eyes of the largest face in a picture. In group photos the user can't pick another person, because every other face the analysis finds is dropped. We want a way to get every face the analysis reports, in the analysis' order, with each face's box in image pixels and its eyes when they can be placed. We also want a way to get the eyes of the face at a given position. The existing single-face eye detection must keep answering exactly as it does now, returning the first face.

Today detectEyeLocations and detectEyeLocationsThoroughly both go through a private helper, eyesOf. It rejects null or empty images with imageConversionFailed and runs the analysis callback. It passes an analysis failure on, then works on the first face of the answer only. If there is no face, the answer is noFaceDetected. If that face's eye outlines can't be averaged into centres, it is missingEyeLandmarks. Every face after the first is never looked at. The analysis already returns them all as FaceLandmarks with a boundingBox, so the data exists. It just has no way out.

The fix is to split the work in two. First, a function that turns the analysis' answer into a list of faces, each with its box and optional eyes. Second, a pure step that picks one face by index and turns it into an EyeDetectionResult. If the single-face functions become that second step applied to the first, at index 0 by default, the single-face and all-face paths can't drift apart. I could instead keep eyesOf and add a parallel loop beside it, but then the image checks and the regionCentre handling would live twice. So facesOf replaces eyesOf, and the pieces are called detectAllFaces, detectAllFacesThoroughly and eyesOfFace.

The kinds of error have to be kept straight. Failures that concern the whole image stay on the image-level result: the conversion failure and the analysis' own failure. noFaceDetected and missingEyeLandmarks belong to one face, so the list result never carries them. An empty list is a normal answer, not a failure. A face without both eye outlines stays in the list, with its box and no eyes, so face indices keep matching the analysis order. That matters because the index is how a photo's chosen face is kept. eyesOfFace then passes an image failure on unchanged. An index below zero or past the end gives noFaceDetected, and a face without eyes gives missingEyeLandmarks. With index 0 this is exactly what the old single-face logic returned. Coordinates stay top-left pixels, and the EyeLocations imageSize is the image's size, as before.

The header needs a DetectedFace struct and a FaceDetectionResult variant, plus QRectF and vector includes. The doc comments should say the list is largest first and that index 0 is what the single-face calls take.

Tests with the scripted analysis should cover three faces in order. One face has no landmarks and sits in the middle, to show it keeps its place. Each face's box must match its FaceLandmarks, the eyes and imageSize must come through, and the eyeless face must have none. eyesOfFace needs checks at a valid index, the eyeless index, one past the end, and -1. detectEyeLocations must still give the first face's left eye. Counting the analysis calls (two here) shows that each top-level call runs the analysis once. The error cases to cover are a broken analysis (message kept, and passed through eyesOfFace), a null image giving imageConversionFailed, and no faces giving an empty list.

With the real dlib model, I'd paste the astronaut picture twice side by side. At least two faces should come back, both with eyes, each box holding its own eyes, and one on each half. Extra finds may follow, probably bits of the suit, and they should have no eyes. The single-face call should still agree with faces[0].